When the settings lose their stored copy of the Mac's TLS certificate, or hold a damaged one, the app makes a brand-new identity. The paired phone pins the old identity, so pairing breaks. The keychain still holds the certificate, and it should be taken back from there whenever it still matches a usable key.

The Keychain interface can add certificates, delete them by label and test whether a DER blob is present. It cannot read back the certificate stored under a label. So when the settings copy is missing, or has trailing bytes and no longer parses as one certificate, loadOrCreate has nowhere to fall back to and creates a new key and certificate. That changes the fingerprint the phone pins. I am adding a pure virtual certificate(label) to the interface that returns an optional DER and gives none when there is nothing or it cannot be read. I prefer this to guessing through containsCertificate, because recovery needs the bytes themselves.

Every implementer has to follow. MemoryKeychain scans its items for the label. FileKeychain reads its cert file under the lock. The test wrapper KeylessIdentityKeychain forwards the call. The manager should accept the recovered certificate only if it parses and pairs with a key that signs. In every other case it falls through to creating a new identity. The test should cover lost and trailing-byte settings, each with and without the keychain copy. It should check the fingerprint is kept or replaced as expected, and that the settings hold the certificate again.